The end-to-end test helpers cannot start a program with command-line arguments, because TProcess only passes the program name. The Xvfb display helper is also tied to this session header, which makes it hard for other tests to use. Tests need to pass arguments, and the display helper should be shareable on its own.

Right now this header declares TXvfb, which starts Xvfb with -displayfd, reads the display number from a pipe, and kills the server when it is destroyed. It also declares TProcess, whose child process execs the program with an argv of just the program path. I want the display helper reusable without pulling in the rest of the X session helpers, so TXvfb moves to its own header and this file includes xvfb.h. Existing users of x_session.h keep seeing TXvfb. TXvfb's definitions come out of the session source; the pipe logic probably needs a new home next to xvfb.h.

For arguments I add a trailing std::vector<std::string> Args that defaults to empty, so every current caller compiles unchanged. In the child I build a std::vector<char*> from the program path, then the arguments, then a terminating nullptr. The strings stay alive through execve. TGameRun then forwards Args too. A test should check that a program run with arguments actually receives them, and that an empty Args still gives the old behaviour.